When a mail run fails before sending, for example because the message template is missing or the port is not a number, the log does not clearly say the run stopped. It should say so, so nobody assumes the mails went out.

The test in NoticesTest renames message.txt away, expects the error prompt, clicks But_BeendenClick on Senden1 and checks that the notices count stays at 3. For the log, it only asserts that the first line of RE_Message_Stamm is not "3" followed by text 125, which looks like the success summary. That is a negative check: a blank log, an old line or any unrelated text would pass it. It does not show that the user learns the run stopped.

I want a positive check instead: the first log line starts with text 374, the stopped message. I use startsWith rather than equality because the line probably carries the reason or more detail after the fixed text. The notices count check stays, since a stopped run must still mark nothing as sent. I also update the comment above this block of the test to match. The sending form still needs a look to confirm it writes text 374 first on each early failure, including the non-numeric port case that follows in this test.